The format text in the top-right corner of the status screen is meant to show for a short time after a new picture and then go away for good. Once the millisecond clock has run on for about 24.9 days past that point, the text comes back and stays for about as long again. A machine that runs for weeks shows stale text for weeks. It should show only during its short span after it starts. Separately, the status screen must keep building against the renamed session accessors, enum constants and the driver pixel-format type.

Today FormatTextShown decides whether the overlay shows by casting overlayUntil minus now to a signed 32-bit value and checking that it is positive. This handles a single wrap of the clock near the deadline. But it reads the unsigned 32-bit gap as "before" or "after" depending only on which half of the range it falls in. Once now has moved more than 2^31 ms past overlayUntil, the gap counts as positive again. So the text returns about 24.9 days later and stays for the same half-range span. PaintStatusPicture sets overlayUntil to now plus kFormatTextMs only when there is no text yet or the picture is new. A long-running status screen with an unchanged picture keeps that old deadline and hits this.

The cure is to test membership in a window instead of comparing against a deadline. The text started at overlayUntil minus kFormatTextMs. It shows exactly when the unsigned time since that start is below kFormatTextMs. Unsigned subtraction handles the wrap. Any now before the start, or more than the span after it, gives a value at or above the span, so the text stays hidden until a new start or until the clock has run a full 2^32 ms past the start. I could instead store the start time rather than overlayUntil. But OverlayFormatText is public and takes overlayUntil, callers and tests already pass it, and the start is fully recoverable from it. Deriving the start inside the helper keeps every signature unchanged. The helper reads StatusScreen::kFormatTextMs, so it ties to the same constant that sets the deadline.

On edge cases: at now equal to the start the gap is zero, so the text shows. At start plus kFormatTextMs it is hidden, which matches "while now < overlayUntil" in the header comment. If the start itself wrapped below zero, unsigned arithmetic still gives the right window. I rewrite the comment above the helper to say why the unsigned form is used, so nobody reverts it to the signed trick.

The same file also has to follow renames made elsewhere. The session accessors become hasUsbConnection, usbHasDeviceList and usbValidDeviceCount. The enum value becomes FormatTextKind::kStatusScreen. Pixel formats move from std::int32_t to DriverPixelFormat in PrepareOnBlack, CreateFormatBitmap and OverlayFormatText. The header's onBlackFormat_ becomes an optional instead of the -1 sentinel. The comparison in PrepareOnBlack still works, because an empty optional compares unequal to any format, so the first frame still prepares the images. The test fakes of PhoneSession need the same accessor renames.

The test should pin the reported behaviour on the existing NV12 case. Paint at the default 5000 shows the text. Paint at 7000 does not, as it already checks. Paint at 7000 plus 0x80000000 plus 1000 puts the clock past the half-range point. That must also leave the top-right luma at zero, which the old signed check would fail.